The include block in the screenshot tool's source is out of alphabetical order: the ReplaceCommands header sits between FindCommands and HeaderSections. The trailing comments on the Shot struct's members also don't line up. Tidy both so the file matches the project's formatting style and formatter runs produce no churn.

The "book/" includes are meant to be sorted, but "book/ReplaceCommands.h" sits right after FindCommands, probably because it was added next to its sibling command header. It belongs between RecordTabs and RightPage. In the Shot struct, the Find and Replace members have their trailing comments aligned three columns further out than those on Size and Page. That is most likely because the longer "bool Replace = false;" line pushed the alignment, and only the new lines were aligned to it.

I will only move the include and re-pad the Size and Page comments to match the others. Nothing else changes: no member names, defaults or comment text. Moving the include does not change what gets compiled, since none of these headers should depend on include order. A clean build is enough to confirm that. Running the project's formatter afterwards should be a no-op, so no test needs to pin anything down.